Folders the program creates pick up whatever permissions the umask allows, so other users may be able to read a user's data. Separately, when a file it expects to read is really a device, a named pipe, a folder or a dangling link, it hangs or fails with an unclear error. Folders it creates should be readable by their owner alone. Such files should be refused with a message that says what they actually are.

Today CreateDirectory resolves the path and calls QDir().mkpath, so every folder it makes gets the umask's default mode. I want each folder made, and each missing parent, to be 0700. I'll do this with ::mkdir at 0700 followed by chmod, because a strict umask can also clear bits from 0700. When mkdir fails with ENOENT I recurse to the parent and try again. EEXIST on something that is already a folder means "not made now" and returns false. Any other failure throws VallorinError naming the folder, and EEXIST on a non-folder gets the message "a file of that name is in the way". CreateDirectory keeps its bool contract by catching that error.

For the readers, NotARegularFile uses lstat to describe the entry: folder, character or block device, FIFO, socket. For a link it names the canonical target and its kind, or says the target does not exist. Tests should check that a store file linked to /dev/zero and a FIFO passed to import are named correctly rather than blocking.